File dialogs and the print dialog often open over the wrong window. When Save or Print is chosen in the chart window while the results or main window waits behind it, the dialog attaches to the active or main form instead, and focus may land elsewhere afterwards. Closing the main window of a form that tests drive without the program's event loop still marks the program as quitting, which breaks later tests. Memo text, font runs and printed reports also build their fonts separately, so columns may not line up. Dialogs should belong to the window whose command opened them, and fonts should be consistent.

Today `FormView::Act` only dispatches the command and then resyncs, so nothing records which window a running command came from. The dialog parent code elsewhere can only guess: it takes the active form, then `QApplication::activeWindow()`, then the main form. When the chart window's Save or Print runs while another form counts as active, the dialog goes to that form. Closing works just as loosely. `closeEvent` on the main, non-modal form always sets `Reg().quitting` and calls `QCoreApplication::quit()`, even when no program loop is running, which is the case when tests show windows directly.

For ownership I plan to keep a stack of running commands in the `Registry`. Each entry holds a `QPointer<FormView>` to the window and the `ui::App().ModalDepth()` at the moment the command started. `Act` pushes an entry before `Dispatch` and pops it from a small guard's destructor, so the entry goes away even if the command throws or the view is destroyed. A single "current view" pointer would fail when commands nest, for example when a command shows a modal form whose buttons run their own commands. That is why it has to be a stack, and `InnermostCommand()` returns the top entry. Storing the modal depth lets the dialog-parent code skip the command's window once that command has opened a modal window, because the modal then owns any dialog. The `QPointer` becomes null if the window disappears during the command, and callers still need to check whether it is visible.

For quitting, I'm replacing `ResetProgramQuitting` with `BeginProgramRun`, which sets a new `running` flag and clears `quitting`. `EndProgram` does nothing unless a run is active. Otherwise it sets `quitting` and quits the application. `closeEvent` then hides the main window and calls `EndProgram` only if the program is not already quitting, so a second close event does not quit twice. `DiscardAllViews` clears both flags, so the next run, or the next test, starts clean. The program runner has to switch to `BeginProgramRun`. It is probably being split so that a caller who already has a backend can reuse it.

The fonts are the other part. `FixedPitchFont` and `RunFont` are local to this file. The memo's chosen-font branch builds its own `QFont` in the same way as `RunFont`, and printing has its own Courier New fallback. I'm moving font construction into a shared fonts header. `MemoFont` and the font runs in `SyncMemoFormat` will use `ShownFont`, and `MemoFont` keeps using `FixedPitchFont` for fixed-pitch memos, which probably now comes from that header. The `QFontDatabase` and `QFontInfo` includes then go away here. What a face actually guarantees is that columns line up, and `QFontInfo::fixedPitch()` does not say that reliably. So the tests should measure advances instead: runs of 'i', 'W', spaces and dots against runs of digits.

The nested ternaries in `SyncLooks` only get reformatted, and their behaviour stays the same.

Tests should pin down several things. A dialog opened from a command in a secondary window is parented to that window. Once that command shows a modal window, the dialog goes to the modal. With no command running, the old fallbacks still apply. Closing the main window outside a run hides it and leaves `ProgramQuitting()` false. Memo and results fonts measure as column-aligned.